When a request is sent to a server that accepts bytes very slowly, say a kilobyte every half second, the client can go on sending well past ZEPHSERVERTIMEOUT, because each small send counts as progress. The time-out should bound the whole sending of a request: once it passes, the request should fail with return code 25 and the log should say that the server did not take the request within the configured number of seconds. Otherwise a trickling server can hold a caller for as long as it likes.

In SendRequest, the time-out error is logged as "The server took no data within %u seconds". That wording describes an idle time-out: it fires only when the server takes nothing at all for that long. A server that takes a little data each time probably resets that wait on every send, so a large request to such a peer runs far beyond the configured seconds. What is needed is one deadline for the whole request, measured from the start of sending, with each wait limited to whatever time remains. When the deadline passes, SendRequest should behave as it does for any failed send: restore the caller's request and return ZEPH10API_RC_SEND_FAILED, which is probably the 25 that callers see.

The message has to change with the meaning. "Took no data" would be false for a peer that did take data, so it becomes "The server did not take the request within %u seconds". Anything else that matches the old text still needs a look.

The test sets the time-out to 2 and uses a fake peer with a 4096-byte receive buffer. The peer reads 1 KiB every half second for ten reads, about five seconds in all. The client sends 16 MiB of pseudo-random bytes, so compression cannot shrink it below what both socket buffers hold. The test pins down return code 25, an elapsed time of at least 1.9 seconds and under 6 (the compression attempt on 16 MiB takes part of that), and the new log line.